The meter simulator has no way to make a load profile refuse a record partway through a day. It also cannot put a daily closure on the same time tag as a profile record. Because of this, the reader's handling of an out-of-order record cannot be tested at the first, a middle or the last record. That handling covers the red line, the count of records taken before the bad one, and the failed reading.

Two new per-meter faults are wanted, given on the command line:
- `closure-time=HH:MM` moves a daily closure's tag to that time of its own day. The closure's values stay those of 00:00.
- `repeat-record=N` makes a profile's Nth record a copy of the record before it, tag and values.

Both need usage text and clear messages for bad values.

Today `applyFault` parses each `--fault` name. Single values go through `number` with their bounds. `late-reply` alone splits its value by hand at a comma and calls `toInt` on each half. The new `closure-time` needs the same two-number split, this time at a colon. Rather than copy that code, I'll add a small local `pair` lambda that takes the separator, two upper bounds and a shared lower bound, and rewrite `late-reply` to use it. Its ranges (1..1000000, 1..600000) and its error message stay the same.

`closure-time` accepts 00:00 to 23:59. I store it as minutes in `f.closureMinute`, where -1 means off. A bad value returns "closure-time takes HH:MM (00:00 to 23:59)", so 24:00 is rejected with text containing "HH:MM". `repeat-record` goes through `number(2, 1000000, ...)`. A value of 1 makes no sense, since there is no record before the first, and the range message for it should contain "2 to".

The fault fields live in `SimFaults`. The meter bank uses them in two places:
- It retags only non-increment (closure) ASDUs, and recomputes `summer` for the new time.
- It copies the previous record's time into index N-1 after skip-first. It only does this when N is within the remaining times.

Tests should check the two new rejections. They should also check that the reader refuses the copied record and fails with the right count of records read:
- 0 when the only record sits on the closure's tag.
- N-1 when the record is in the middle.
- 95 when it is the last of 96.

The help text needs an entry for each new fault.